When a plug-in library crashes or exits early inside the plug-in host, the program that started the host cannot tell how it ended. The host itself dies, and the library's own answer stream cannot be trusted to say why. The caller needs a report it can rely on: whether the library's process exited with a status, was killed by a signal and which one, or could not be started at all. That report must come from a place the library's code cannot reach.

Today the host runs the library in its own process. Whatever the library does can end only this program, and KeepEverythingBelow and EndEverythingBelow tie anything it starts to the host's lifetime. The caller reads only descriptor 3, which the library's code could also write to. So a crash shows up at best as a truncated stream, and the caller learns nothing about the signal or status. I'll put the library in a child process, with a keeper above it (RunBelowKeeper). Once the child and everything it started are gone, the keeper writes a PluginEnd tag and one value on descriptor 4. The tags are exited with status, signalled with signal number, or not started with errno.

The header needs the new descriptor constant, the enum, and an updated description of the stream. In the host, SIGCHLD has to be reset to SIG_DFL, because if the signal was inherited as ignored the kernel would reap the child unseen. ASan builds must not install their own fault handlers, or the signal number would be lost. The final EndEverythingBelow goes away since the keeper now ends the processes. Tests should check that a segfaulting library is reported as peSignalled with SIGSEGV, that an exit(n) is reported as peExited with n, and that a library which forks a process still gets its report only after that process is gone.